Building a page table is slow on pages with many objects: the check for whether each object is fully visible compares every object against all the others. Building the table should stay fast on crowded pages, and each object must still be judged fully visible exactly as before.

In BuildPageTable, each button's "whole" flag comes from scene.IsFullyVisible(b). That function walks the other layers and returns false as soon as one intersects the tested layer's bounds. Calling it once per object makes the loop quadratic in the object count. Instead I want TLayerList to answer for every layer in one pass, returning a vector indexed like the scene, which BuildPageTable reads by i. I go from the top layer down and bucket the layers already passed into a coarse 64-pixel grid over the page, so a layer is tested only against layers that share a cell with it. A layer spanning more than 256 cells goes into a separate list instead, checked nearest first, so one page-sized background does not fill every cell.

Layers that miss the page cannot cover anything on it, so I skip them. A layer counts only if its bounds lie wholly inside the page. I still need to confirm that IsFullyVisible applies the same page condition, and the same "above" ordering, so the two cannot disagree. If the page has zero size, every layer is reported not visible. A test should compare the new pass against IsFullyVisible on random layouts. Those layouts should include rectangles that only touch at an edge, layers partly off the page, large layers and an empty page.